Starting the system information tool can run the wrong program. A tool path read from the registry is started as written, even if it is relative. The same goes for a relative tool folder. The program search also takes relative folders such as "." or an empty entry, from the given folders or from PATH. Each of these makes the result depend on the current folder, so a stray program of the same name there could start in place of the real tool. Only absolute locations should count, and anything relative should be treated as if it were absent.

Today StartSysInfoTool first reads the PATH value under the MSINFO key and, if it exists, hands it straight to the launcher without checking it. Next it reads the MSINFO value under the Shared Tools Location key and joins it with MSINFO32.EXE through QDir, then checks that the file exists. startFromSearchPath passes search.searchPaths unchanged to QStandardPaths::findExecutable. When that list is empty, findExecutable searches the process PATH itself, relative entries included. So a relative registry value, a "." entry, or an empty entry from doubled separators can each resolve against the current folder.

I want one rule everywhere: only absolute locations count. For the two registry values I add a QDir::isAbsolutePath check to each condition. A relative value then acts like a missing one, and the code falls through to the next source instead of returning early. For the search, I build the folder list myself. It is searchPaths if given, otherwise PATH from the environment split at colons, and I keep only the absolute entries. The empty-list case matters here. If every entry is dropped and I still pass an empty list, findExecutable would go back to searching PATH with its relative entries. So in that case startFromSearchPath returns false without searching. Filtering the results after findExecutable returns would be weaker, because it could already have chosen a relative hit ahead of a valid absolute one.

Tests should pin down several cases. A relative PATH registry value is not launched, and the folder key is tried next. A relative MSINFO folder is skipped. Given search paths made only of "." or empty strings start nothing. With no search paths given, a PATH holding only relative entries starts nothing. A mix of relative and absolute folders still finds the tool in the absolute one.